The login dialog counts failed attempts for the whole time the program runs instead of per showing. If an operator mistypes twice and cancels, the next time the dialog appears it closes after the first wrong entry. The rule should be that three failures close the dialog, counted fresh every time it is shown. The login and authorization paths also have no automated tests: first login, asking another operator to authorize, closed accounts, blank users and re-entering one's own password. Those tests are needed so that this rule and the related messages don't drift again.

Today `TIngresoClave::IntentosFallidos` is a static counter, and its own comment says it tracks failed attempts during this run of the program. `showEvent` clears the password box, puts focus on the user field and, in first-login mode, resets `IngresoValido`. It never touches the counter. The dialog is shown again and again through the same `IngresoClave` pointer, for first login, for authorization by a second operator and for password re-entry. Failures from earlier showings therefore carry into later ones, and the third-failure close fires too early.

I'll reset the counter to zero in `showEvent` and change the header comment to say the count runs since the dialog was last shown. The other obvious place is the branch that closes the dialog on the third failure. That would miss the case where someone fails once or twice and then cancels, because the leftover count would still carry over. Every showing goes through `showEvent`, so that is the one place that always fires. It also sits beside the existing reset of `IngresoValido`, which keeps the per-showing state together.

The edge cases are what the tests need to pin down. A wrong password for a real user and an unknown user both count as failures. Usernames are matched case-sensitively, so "Cajero" is not "cajero" and gives "Usuario no registrado en el Sistema.". A blank user gives "Debe ingresar un Usuario para entrar al Sistema." and must not count: three blank entries followed by a correct login still succeeds. A closed account (ESTADO 1) is refused as not registered, both at login and when named as the authorizing operator. With a single failure the dialog stays open.

For the tests I'll write a fixture on top of `BaseFresca`. It inserts five operators: one at each privilege level 0 to 3, plus a closed level-3 account. Their passwords are hashed with `Claves::Hash`. The fixture creates fresh `TIngresoClave` and `TInicio` objects and clears queued scripts. Input goes in as real keystrokes through `QTest` on the "User" and "Password" line edits, queued with `Pantallas::encolarGuion`. `RespondedorGuion` sets up the expected messages and the yes/no answers. `TearDown` checks that no queued script was left unused, so a dialog that never opened fails the test.

`Verifica_Privilegios` gets a table of cases:
- no prompt when the current operator's level is enough;
- success when a higher operator authorizes, with `UsuarioResponsable` set to that operator;
- failure with "Usuario sin privilegio para esta operación." when the authorizer is not high enough;
- failure when the second-operator prompt is declined.

In every case the logged-in `UsuarioActual` must stay the same. The three-failures test runs twice in a row. That is the part that proves the reset: the dialog must stay visible after two failures and close on the third both times.

`Verifica_Persona` needs three checks. The user field comes pre-filled with the responsible operator. Typing a different operator is rejected and leaves `UsuarioResponsable` unchanged. Cancelling gives "Imposible realizar operación sin clave actual.". For `Verifica_Limpieza`, a SuperAdmin who is his own responsible operator does not match level 2 exactly, so he is asked for another operator. A second call at the exact level asks the responsible operator to re-enter the password. That covers the exact-level rule.